The arrange behaviour for the selected object lives inside the screen surface widget. That behaviour is snapping to an edge, centring, and full screen with restore. Because it sits in the widget, it can only be tested by driving the UI. I want it in the editing session model so it can be unit-tested directly, with the same results as today.

Today CZyntraScr::ArrangeObject reads the selected window's rectangle and switches on the cmd::Arrange code. The edge cases offset the rectangle to the surface's top, bottom, left or right. The centre case uses halves truncated toward zero. Full screen toggles one surface-wide flag and one restore rectangle, both members of the widget. The only check on it is a surface test that right-clicks and inspects the widget's flag. I'll move the geometry and that state into EditingSession. The session keeps restoreRect_ (starting at 10,10,80,80) and fullScreen_, and exposes FullScreen(). Arrange returns std::optional<Rect>, so an unknown code yields nullopt and the caller simply does nothing, which matches the old early return.

The model can't include the UI command header. So the Arrange enum has to move into its own model header, and the command header includes it back so the cmd:: names stay put. The widget then delegates through pageList->Session(), bailing if there is no page list. The existing surface test should read the session's flag instead. New tests should pin down each edge, a centring case with odd sizes to check truncation, and an unknown code giving nullopt. They should also cover that a second full-screen arrange, on a different object, restores the first object's rectangle and clears the flag.